The ThreadSanitizer multi-threaded search test is meant to check that the histories handed to the search come back afterwards. On a busy machine it can fail or prove nothing, because the main thread may find every answer in the shared table and never update the histories. The check needs to work regardless of timing.

The test builds a shared TranspositionTable, a SharedHistories object and an atomic stop flag, then runs a four-thread search under ThreadSanitizer. Afterwards the UCI side reads the histories. Relying on the search's own history updates to show that the histories came back is fragile. Helpers can fill the table so far ahead that the main thread gets every result from it and writes nothing into the histories, so there is nothing to check.

Instead, before the search I plant a mark that no search can touch: butterfly[0] set to 1, the slot for a move from a1 to a1, which is never legal. If that value is still there afterwards, the same histories came back intact, whatever the search did. The header comment should also say this requirement. The later assertion that reads histories probably needs a look so that it checks this marker and not search-made entries.